Keyboard shortcuts in toolbar hints and menu entries always appear in English ("Ctrl+S"), even when the game runs in another language. They should read the way the desktop writes them in the player's language, for example "Strg+S" in German, so the interface reads consistently.

Today TToolbar::Hint takes the button's menu item and appends the result of ShortcutText in parentheses when it is non-empty. The main window's ShowMenu appends the same string after a tab. ShortcutText is the core's portable text, so the modifier names stay English whatever the player's language. Qt already knows how to render portable key text natively: a QKeySequence built with PortableText and turned back with NativeText gives the localized modifier names, provided Qt's own translations are loaded, which probably still needs a look. I'll put that conversion in one free function, ShortcutLabel(key, shift), next to the toolbar and declared in its header. The menu then calls the same function rather than keeping its own copy.

An empty ShortcutText has to stay empty, so the isEmpty check still suppresses the parentheses or the tab. A test should pin down that an empty shortcut yields an empty label and that a portable "Ctrl+S" round-trips under an English locale. The quick help's comment about untranslated key names also needs rewording, because its modifier text should now come from Qt's translations as well.